When a check fails inside the answer given to a modal window in our tests, the dialog or message box stays open. The code under test keeps waiting for an answer that never comes, and the test run hangs instead of failing. The same happens when a test opens a modal it never expected and nobody answers it. We want such a test to fail and move on, so that one broken check never blocks the whole suite.

Today `whenModalShows` starts a 10 ms poll timer on qApp and calls the answer once a modal appears. When a QVERIFY inside that answer fails, it returns early from the lambda. The modal is never accepted or rejected, so the modal exec loop in the code under test never ends and QTest cannot reach the end of the test function. A second problem is a modal that a test does not answer at all, for example the update window in the self test, which is expected to close silently.

For the first problem, I'll keep one lazily created 50 ms timer in a static QPointer. Every call to `whenModalShows` arms it. Whenever `QTest::currentTestFailed()` is true it closes every visible modal top-level window: `reject()` on a QDialog, `close()` on anything else. A failed check then ends the wait. I chose a failure check over a timeout for this case because it reacts at once and needs no guess at how long answers take.

The second problem needs a deadline, so I'll add a scoped `ModalWatchdog` with a single-shot timer, 15000 ms by default. If a modal is still active when the timer fires, it calls `QTest::qFail` and then rejects the modals. Deleting the timer in the destructor disarms it once the test is done. Copying is deleted because the class owns the raw timer. The clear-scores and return-key tests should construct one, and the header comments need to describe the new behavior.